The live screen mirror moves every changed tile as raw RGBA pixels, both from SpringBoard into the supervisor and from the supervisor out to the page. A full repaint of a large screen therefore costs width × height × 4 bytes on each hop, even though most of the screen is flat colour or simple gradients. I want changed tiles to travel in a compact run-length form end to end, with the page update format versioned so clients can tell it apart. A malformed frame must still be refused whole, leaving the mirrored screen untouched.

Today `ScreenMirror::apply` reads `width`, `height` and a `tiles` array of `[x, y, w, h]` entries from the JSON header. It checks each entry against the tile grid and confirms that the pixel string is exactly the sum of `w * h * 4`, then copies each tile's rows into `m_rgba` and stamps `m_tileUpdate`. `updateSince` walks the tiles newer than the client's `have` and writes a "TVF1" message. For each tile it rebuilds x, y, w and h from the grid index and appends the raw rows from `m_rgba`. So the bytes on both hops grow with the tile area, whatever the tile holds.

The SpringBoard side is being changed to send each tile as five little-endian words (x, y, width, height, code length) followed by a run-length code of its pixels. The header now carries a tile count instead of an array. That means `apply` has to parse the payload itself. My plan is to keep the code each tile arrived in, header words included, in a new per-tile `m_tileCode`. `updateSince` can then just concatenate those strings under a "TVF2" tag. The alternative the code suggests is to re-encode from `m_rgba` on every poll, but that repeats work SpringBoard already did, once per client wait. Storing the bytes costs about as much memory as the code itself, which is small for flat tiles. I still decode into `m_rgba` through a scratch buffer, `m_scratch`, so the mirror keeps a full picture of the screen. `m_scratch` and `m_tileCode` need declaring in the header, and `m_tileCode` must be reset with the others when the screen size changes.

Validation stays all-or-nothing, and it now has to happen before the lock-protected state changes. The size checks stay as they were, and the count must not exceed `columns * rows`, so a hostile count cannot make `reserve` huge. For each tile I first make sure five words remain, reading the length as `payload.size() - at` so it can never underflow. Then I check the geometry in unsigned arithmetic. Testing `x >= width` before `w > width - x` avoids wraparound. I also require tile alignment and w, h between 1 and the tile size. After that I confirm the declared byte length fits, and that `tilecode::covers` says the code is well formed and covers exactly `w * h` pixels. Finally the offsets must consume the payload exactly. Because `covers` has already passed, the later `decode` should not fail, so I don't branch on its result.

Decoded pixels are `uint32_t` words whose bytes are RGBA, red first. I copy them into a byte buffer with `memcpy`, which is only right on a little-endian host, so I add a `static_assert` on `std::endian::native`. The old local `word` helper goes away in favour of `tilecode::appendWord`, so the mirror and the tests share one writer.

If one frame names the same tile twice, the later copy wins for both pixels and stored code, which matches the old overwrite behaviour. In `updateSince` I count the tiles and sum their stored lengths first, so the reserve is exact. The header words keep their order: update, epoch, width, height, count. The page will need to read "TVF2" and decode tiles itself, so that client still needs a look.

Tests should pin down a few things. The coder must round-trip flat runs, noise, and runs just under and at the length that pays. Malformed codes must be refused, and `covers` must reject a count off by one. For the mirror, frames with bad geometry, short or trailing payload bytes, or a code covering the wrong count must be rejected with no change to the screen. A good frame should read back the right pixels, and the "TVF2" output should carry each changed tile's bytes exactly as they came in.